When the installed program cannot start at all, for example because a DLL is missing, the wizard probe still waits the full start timeout for a window that will never appear. It should notice that the process has already ended, report it at once with the exit code, and not stall.

Right now `wmain` calls `wizard.Find(gui::kStartTimeoutMs)`. That blocks until the wizard window shows up or the whole start timeout runs out. If the child process dies at once, as it does when a DLL is missing, we still sit through the full timeout. Only then do we print "no wizard window" with the exit code. The timeout only makes sense for a program that is still running.

I'll poll instead, using `gui::WaitUntil` with a condition that is true when either `wizard.Find(0)` succeeds or `WaitForSingleObject(process.hProcess, 0)` reports the process has ended. The limit stays `kStartTimeoutMs`. Returning early means "found or ended," not "found," so the failure check must also test `!wizard.Exists()`. The existing failure path with `GetExitCodeProcess` then prints the real exit code. I should check that `WaitUntil` and `Exists` behave as I expect.

Edge case: a process that shows its window and then exits right away. The `Exists()` check decides that case. A test should launch an executable that exits immediately. It should confirm the probe fails well before the timeout and prints the exit code.